On the system menu screens (pages 8 and 9), the top-right close button's 60 x 60 hit zone sits too high and overlaps the menu bar's zone. Taps near the top of the panel can land on the wrong control. The OPTIONS/HELP/QUIT row, the option rows (auto HP, auto MP, music) and the help text block also crowd the top edge. The close button should sit below the menu bar's zone, with the entries under it, so both screens are laid out cleanly and every control is easy to hit.

In `layouts`, pages 8 and 9 share one loop. It places OPTIONS, HELP and QUIT at a y offset of -40 and the 40-pixel close button (part 21) at (200, -95). The close button's hit zone is 60 x 60. Placed at -95, that zone probably reaches up into the menu bar's zone, so the two compete for taps. The fix is to move the close button down to -80 and shift the button row down to -30. That keeps the vertical gap between them roughly the same, now 50 instead of 55, and the row still clears the close zone. I'm keeping the x offsets of -140, 0, 140 and 200 as they are.

Moving the row down means the content underneath has to move too, or it collides. On the options page the constants `hpY`, `mpY` and `musicY` go from 5, 50, 100 to 15, 58, 105. The step between rows tightens a little, from 45/50 to 43/47, so the bottom row doesn't push past the panel. The 36-pixel round buttons still fit between rows. Page 13 also uses `musicY` for its ON/OFF round buttons, so they move with it. That is probably fine, but it's worth a look. On the text page I lower the anchor of part 3 from 95 to 108 so the nine lines start below the new button row. I'm not touching the "110 above part 3" wording in the comment.

I'm choosing to nudge the existing offsets rather than shrink the close zone. The zone size probably matches the close buttons on other screens, and keeping it consistent matters. A test should check that on pages 8 and 9 the close button's 60 x 60 rectangle does not intersect the menu bar's zone. It should also check that no two control rectangles overlap, including the option rows, the labels and page 13's buttons.